In the meter dialog's results, the Polar tab shows only one fixed chart, and the user has no way to adjust that view. Polar results have choices worth exploring, so the Polar tab should become a page that offers the view's options alongside the chart, while the other views stay as they are.

Right now ShowResult inserts a "Figures" tab backed by a scroll area, then loops over kMeterViews. For every view, Polar included, it builds a QChartView from NewMeterView(v, result_), turns on antialiasing, sets a minimum size and adds it as a tab. Polar is therefore just a static chart with no controls. The cleanest fix is to give Polar its own widget, a page that takes result_ and owns both the chart and the choices, and to insert that page under ViewName(v) in the same position.

Other ways the code suggests, like extending NewMeterView with parameters, would push UI state into a chart factory. So I branch on MeterView::Polar inside the loop and continue, which leaves tab order and the "at" counter intact. The new page and its header still have to be written. A test should check that the tab count and names don't change and that the Polar tab holds the page rather than a plain QChartView.